When tests run in parallel, a pair test can hand the connecting instance a port that another process took after it was probed free. The current readiness check only asks whether anything listens on the port, so the peer can be sent to a stranger's listener. Readiness should mean that the accepting game itself listens. The accepting-instance test against a scripted peer should also retry when its probed port is lost.

Today playPair probes a port with freeLoopbackPort, starts the accepting GameRun, and polls a local waitUntilListening. That helper relies on the free listensOn, which only scans /proc/net/tcp for a listening entry on the port. Any listener passes, so if another test grabbed the port between the probe and the bind, the connecting side is sent to that other listener while our program fails with "cannot accept". The retry condition (wait returns 1 and errors contain "cannot accept") also appears twice in playPair. My plan is to make listening a property of the run. GameRun::listensOn collects the inodes of listening sockets on the port and checks whether any of them appears among the /proc/<pid>/fd socket links. The program can exit while I walk its fd directory, so filesystem errors have to count as "not listening", and a run without a pid is never listening.

I'm moving waitUntilListening into the shared helpers, next to GameRun, so the scripted-peer test can use it. I'm also adding lostItsPort, which gives the "cannot accept" exit check one name. It waits on its own timeout rather than the pair deadline. Both places in playPair then use it. The accepting scripted-peer test should loop over a few fresh ports. It should continue only when the port was really lost, assert anything else, and fail if no port could be bound.